The palette's logo strip draws its SVG with its own paint and resize code, which repeats what the shared SVG picture widget already does. The logo should reuse that widget so there is one implementation and the logo keeps its look and click behaviour.

Today PaletteLogo is a plain QWidget that stores picture_ and a painted_ flag. Its paintEvent paints the SVG over the whole rect() with PaintSvg. Its resizeEvent, until the first paint, calls DrawSvgAhead at the widget size times devicePixelRatioF(). SvgPicture probably already does this pre-drawing and painting, but it lives under app/, so the palette code in actions/ can't easily build on it. I'll move SvgPicture into actions/ and update the files that include it from app/. Then PaletteLogo derives from SvgPicture and passes Fit::kStretch, which matches the old behaviour of filling the whole rect rather than keeping the aspect ratio.

PaletteLogo keeps mouseReleaseEvent and the clicked signal. The constructor still sets the tooltip, accessible name and pointing-hand cursor. The picture_, painted_ and both overrides go away. PalettePage keeps its own pre-draw of the background in resizeEvent, with only its formatting tidied. I still need to confirm that SvgPicture's pre-draw uses device pixels the same way, so the first paint still hits an image that is already drawn.

Tests should check three things: the logo fills its kLogoHeight strip stretched, a click still emits clicked, and the tooltip shows the address.